The 7z reader refuses every folder that uses BZip2 or PPMd, and it does not decode the ARM branch filter either. Archives built with these methods are common, so users get an "unsupported method" error on archives they expect to open. The reader should extract them. It should refuse them only when the coder properties are malformed, or when the memory the model needs is more than the process may use.

Today the header parser test expects BZip2 (0x040202) and PPMd (0x030401) to fail with UnsupportedMethod. Once the decoders for these methods and the branch converters are in, that test case no longer describes what should happen. I still want a method we truly cannot decode in its place, so I am swapping in Deflate64 (0x040109), which the name table lists and which has no decoder. The PPMd properties are five bytes: an order byte, then a 32-bit little-endian memory size. Each failure mode gets its own case. An order of 1 is BadArchive. A memory size of 0x00000100 (256 bytes) is too small and is BadArchive. A memory size of 0x10000000 is plausible for the format but over the reader's limit, so it is OutOfMemory. A memory size of 0xFFFFFFFF is beyond what the format allows and is BadArchive.

The ARM filter's optional four-byte start offset has to be a multiple of the instruction size. The new StartOffset helper checks this and rejects a misaligned value as BadArchive, so a start of 2 should fail. Those cases only test the header path. The memory estimate that the per-folder accounting uses (FolderMemory, with PPMd's model size counted) probably also deserves a check that a huge model is refused before anything is allocated. The library-level test covers that by expecting a 2 GB model to give out-of-memory on Windows.